The capability file has no way to mark an origin as used only in development, such as the web client's dev server on localhost. Today a page like that in a remote_pages list is granted in every build. Any program listening on that port would get those grants in a release build too. Development-only origins should be granted only by a development build.

Right now resolve_capability_file takes only the JSON text and the manifests. Each capability's remote_pages turn straight into grants, and the program's own remote pages go into program_remote_pages. Nothing tells the resolver which build it is resolving for, so a dev-server origin listed there is granted in release builds as well. I'll add a top-level list of development pages to the file. I'll also add a development flag to resolve_capability_file that defaults to false, so existing callers keep the release behaviour. Those callers probably still need checking to see which ones should pass true.

When the flag is off, development pages are taken out of every remote_pages list before grants are built. I filter them out rather than refuse them, so one file serves both builds and a dev page is then judged like any other remote page. The list is optional and goes through check_patterns, so a malformed entry is rejected. A test should cover both builds, check that order is kept, and check that a bad URL fails.